The test helper that owns a temporary folder sometimes fails to delete it when the test ends. If another thread or process removes an entry while the cleanup runs (for example, a lock file released as its holder finishes), the removal stops halfway and the folder stays behind without any notice. Cleanup should keep going until the tree is really gone. If it still cannot remove the tree after a bounded wait, the test should fail and name the folder, so leftovers don't quietly pile up.

Right now the TempTree destructor walks the tree once and adds owner permissions to every real directory, because read-only directories left by a test would block deletion. It then calls std::filesystem::remove_all a single time and ignores the error_code. That fails in a race. A controller thread started with Send can still be releasing the log's lock file when the fixture tears down. remove_all then hits an entry that vanished under it, stops with an error, and the rest of the tree survives without anyone noticing.

I'll move the permission walk into a private makeWritable helper. The destructor will loop: make the tree writable, clear ec, run remove_all, and return as soon as root_ no longer exists. Otherwise it sleeps 5 ms and tries again, up to a 10-second steady_clock deadline. I check existence instead of trusting ec because a retry can leave ec clean while something writes new files into the tree. For the same reason the failure message reports ec's message when there is one, and otherwise says something kept writing into it. The loop re-runs makeWritable each time because directories created after the first pass may be read-only too. An empty root_ returns early so a tree that never got set up is left alone. Giving up uses ADD_FAILURE, not a throw, since it runs in a destructor.

Retrying only hides the race, so the owner of the thread should also wait. ControllerFixture's destructor will drop its controller and wait until the weak pointer expires before the tree member is destroyed. A test should pin down that a tree with read-only subdirectories still gets removed. It should also check that removing a file mid-cleanup does not leave the folder behind.